In recursive mode, the command line checks whether each named path is a folder and then opens it again to walk it, so the answer can go stale between the two steps. Whether a path is walked or read as a file should come from a single open.

Today `FilesOf` calls `::stat` on each named path only in recursive mode and walks it with `WalkFolder` only if `S_ISDIR` holds. `WalkFolder` then opens the path a second time with `O_DIRECTORY` and records any failure in `walk.unreadable`. The folder check and the open are separate lookups, so the path can be swapped in between. I want `WalkFolder` to make the decision itself. It will return `std::optional<FolderWalk>` and give back nothing when the open fails with `ENOTDIR` or `ENOENT`. The caller then treats the path as a plain file, so the stat and `<sys/stat.h>` can go. The header comment and the `<optional>` include need updating too.

There are edge cases. Other errors, such as `EACCES` from the open, are still reported as an unreadable folder. A path whose stat failed used to become a file, so that behaviour changes. A dangling link gives `ENOENT` and becomes a file. I should also check that `errno` survives the `FileDescriptor` constructor. Tests should cover a regular file, a missing path and a real folder under recursion, and show that without recursion nothing is walked.